The contrast kernel keeps two full pixel planes (source and transposed) and two sum planes (sum and transposed sum), then adds the transposed sums back into the main sum at the end. On large images this doubles the working memory for no lasting benefit. Since the input region can be treated as an N × N square, the kernel should hold only one pixel plane and one sum plane, and turn each around in place when the other direction is needed. Results must stay the same, and the work must still split cleanly across threads in every build.

Today `RowKernels` has a `Combine` entry. For rows y0..y1-1 and columns 0..width-1 it adds `tsum[x * tstride + y]` into `sum[y * stride + x]` with wrap-around, and `CombinePlain` does this tile by tile. That only works because a separate transposed sum plane exists, and `Load` fills a separate transposed pixel plane beside the source. The load interface still writes into two planes. If I keep a separate destination for the transposes, the memory problem remains, so the transpose has to happen in place on one square buffer.

I'll replace `Combine` with two in-place transpose entries, one for `Pixel` and one for `Sum`. Both take the plane, its stride, n, and a row range y0..y1 with y0 a multiple of 32. The key rule for parallel use: a call on rows y0..y1-1 exchanges `plane[y*stride+x]` with `plane[x*stride+y]` only for x > y. Each off-diagonal pair therefore belongs to exactly one row, the smaller index. Calls on disjoint pieces of [0, n) then never touch the same cell, and together they transpose the whole square. The plain helper `TransposePlain` gets an x0 argument so the vector builds can hand it the strip of columns beyond their last whole tile. The plain table entry just passes x0 = y0.

Edge cases: n that is not a multiple of the tile size, a last piece that ends below n, n = 1, and diagonal cells, which must stay where they are. With the vector tiles (16 × 16 bytes, 8 × 8 of 16-bit values, 4 × 4 of 32-bit values), the row pieces must start on tile boundaries. That is why y0 must be a multiple of 32.

Other parts need work too. The kernel's planes collapse to one pixel plane and one sum plane. `Load` takes a single N. The combine step and its row count go away in favour of transpose pieces. Every build's kernel table needs the two new entries. Tests should compare each build's transpose, for both `Pixel` and `Sum`, against a reference over awkward sizes and over split row ranges run concurrently. They should also check that the final rendered output matches what the two-plane path produced.